Reading a route file today produces only one flat normalised text: one "distance,statement" line per statement. Everything else the viewer needs, such as which file line a statement came from, which included file it belongs to, and whether a line carried its own distance, is passed on only through a per-line callback during the read. Afterwards it has to be re-derived from that text. The secondary windows and the station menu should work from one structured reading of the route that keeps each statement's distance, text, source line and file. The normalised text should still be available from that reading.

Right now AnalyzeRouteFile writes a Text into *result, and the three layouts build it in two places. RouteNormaliser joins the distance, a comma, the field and CR LF in a TextBuilder. PlacedStatements::Finish does the same for the CSV and RW layouts, with a numeric position. Line numbers and file names reach callers only through LineObserver::see, called per line with a "placed" flag. Once the read ends, that information is gone. Anything that wants statements with their origin has to re-parse the text or hook the observer. That does not fit a window that keeps a model and rebuilds its station menu from it.

I'll replace the Text output with a RouteModel filled through a RouteModelBuilder, and drop LineObserver entirely. The new entry point is ReadRoute(file, model, layout), and on failure the model is left untouched. For the plain line layout, RouteNormaliser counts lines and keeps the raw lines, so the model can hold the file text alongside the statements. Each statement carries its distance, field, file index 0, line number, and a kDistanceLine flag on the first statement of a line whose first field reads as a number. A distance line with no statements still has to be recorded, so I'll add it with AddDistance. Expect pre-sizes the builder by counting commas, since each statement follows a comma. I'll keep a Text-returning Finish so existing callers that only want the text still work; it builds a throwaway model and borrows its text. The CSV and RW Finish paths add files, then the statements with their file and line.

Callers need updating. The window holds the model, swaps it in, and rebuilds the model from CurrentRouteData when that text no longer matches the held one. Tests should pin down a few things. The normalised text must stay byte-identical to before for all three layouts. A distance-only line must still appear in the model. Continuation lines must inherit the last distance and not be flagged as distance lines. Line numbers must be 1-based.